Storing a string list in the settings file is slow for long lists, and reading one back is slow as well. Each item is written with its own write call and read with its own lookup, so a long list costs a section search per item. Writing a list should also either store it completely or leave the file unchanged. Reading should go through the list section only once.

Today TStorage::WriteStringList erases the list section and then calls Write once per item. Each Write probably has to find the section and check the key again. The result of those writes is ignored and the lambda returns true regardless. ReadStringList calls doc->Read for every index from 0 to n - 1, so every item means another search of the section. I want one operation that swaps a section for a given set of entries and one that returns every entry of a section in file order. TIniDocument already has a Keys method that walks the first section of a name, so Entries can walk it the same way and return key/value pairs. ReplaceSection checks the section name and every key first, with duplicates caught case-insensitively through a set of lowercased keys. It builds the new section fully, and only if everything passes does it erase every copy of the name and append the new one. If something fails it returns false and the document is unchanged. An empty entry list leaves no section at all.

On the read side I have to keep the behaviour that per-key Read probably had. Only the first section of that name counts. The first of two equal keys wins, which I track with a seen vector. A key is an index only if it is all digits, at most 9 characters, and has no leading zero, so "00" gets skipped. Indexes at or past the count are ignored. Tests should cover all of these cases, plus replacing sections with different letter case, rejecting bad keys and names, and the empty replacement.